Some lines in the command dispatcher source run past the project's line-length limit, including the `ErrorText` signature and the clipboard wait loop condition. The file should be reflowed to match the formatting used elsewhere, so it passes the formatter check and reads consistently, with no change in behaviour.

Today the `CommandDispatcher::ErrorText` declaration keeps both parameters on one long line. The `while` condition in `WaitAndShareClipboard` also sits on one line. It checks `m_copyNow`, `m_terminating`, `m_abandonWait` and the elapsed time against `kShareWait`. Both lines exceed the width the rest of the project now wraps at. The related test and platform sources are being reflowed the same way, so this looks like one formatter pass applied across files.

I wrap the second parameter of `ErrorText` under the first. I break the loop condition after the last `&&`, with the steady-clock comparison aligned inside the parenthesis. I keep the same operand order and short-circuit evaluation so the loop still exits exactly when it did. No test needs to change, because the code does the same thing. The formatter check passing on this file, and the existing dispatcher tests still passing, are the confirmation.